The page bridge's commands rely on parts of the game client that are being reshaped. These are the boolean close-all call, the cache index reached straight through the client, and the text-conversion and UI-thread helpers. They need to follow the client's clearer close modes and cache ownership. Then the bridge's "close the game" request reads plainly and keeps force-closing every window.

PageBridgeCommands currently forwards a bridge request named CloseAllBrowsers(bool force_close) to client_->CloseAllBrowsers, and it resets the cache through client_->cache_index(). The client is moving to CloseAllWindows with a CloseMode (kForce or kAskPage) instead of a bare bool. It now hands out its resource cache rather than the index directly. The text-conversion and UI-thread helpers are also moving under base/. The bridge only ever needs the game closed outright, so I'm replacing the bool-taking command with CloseGame(), which calls CloseAllWindows(CloseMode::kForce). Passing the mode through would expose an option the page has no use for. ResetCache goes through resource_cache().index().Reset(generation).

The bridge-side declaration and the dispatcher that maps the page message onto this command both need the new name. That still needs a look to confirm that no caller relied on the gentle path. A test should check that the bridge's close request ends with every window closed, popups included, and that LastBrowserClosed fires once.